The Sizes dialog takes any width and height for a picture or a selection. It should refuse a size of zero or less, and a picture larger than the memory budget allows, with a sentence saying why. That way a bad size is caught at the dialog before any work is done with it.

This header holds the Sizes dialog's decisions that do not need its widgets: the pause-list items, which item a stored value selects, and the selection centre read-out. Nothing here says whether a size is acceptable, so the dialog has no rule for refusing one. I'll add two functions that return an optional message. imageSizeProblem(width, height, budget) refuses anything under one pixel each way, and anything the MemoryBudget does not allow. For that second case I'll reuse budget.refusal(width, height, "The picture") so the wording, the side limit and the budget's howToRaise line stay the same everywhere. selectionSizeProblem only needs the one-pixel minimum, because the dialog's own box already caps the upper bound. The header therefore needs <cstdint>, <string> and the memory_budget include.

I pass the budget in rather than calling defaultMemoryBudget, because the window's pictureBudget() carries the Preferences limit and its own way to raise it. The dialog's caller still has to pass that budget in and show the message. Tests should cover zero and negative sides, an exact fit at the budget, one pixel over it (the message should end with howToRaise), and a side over kMaxSide (no raise hint).